The ICS fuzz harness no longer spends a tenth of a query's budget on time-zone changes. The default zone budget is lowering to 10000, which would make the harness's 10000 a whole budget. It should return to a tenth, so that fuzz inputs stay cheap while still exercising the same paths.

The harness builds its budget with a designated initializer: periods 50000, steps 10000, zoneChanges 10000. The comment above it says this is a tenth of a query's budget. That holds for periods (default 500000) and steps (default 100000). It also held for zoneChanges while the default was 100000. Now the default drops to 10000, because each change of offset is charged at 10 to 25 microseconds rather than about three. So zoneChanges must go to 1000, or the comment stops being true and slow zone inputs run ten times longer than intended.

The budget is also gaining a member that tracks the query's zones, each charged once. That member cannot be copied and has its own destructor. The designated initializer would leave that member out, which probably triggers missing-initializer warnings. Default-constructing the budget and assigning the three counts avoids that and keeps the zone state fresh for each input. The budget object still needs to live for the whole appendIcsEvents call, which it does as a local.